The read-only register UI test still builds on the old fault-injection test helper, which is being folded into the shared test support layer. Move the test onto that layer so it keeps proving a write-protected register refuses changes.

Today `read_only_register_refuses_changes` builds a `kvl_test::FaultLayer` and tells it to refuse writable opens with `KVL_WIN_WRITE_PROTECT`. It then hands `faults.table()` to `ledgrove::DatabaseSet` over `reg_->path("")` and opens the set. The helper header is going away, and the other suites are also leaving `temp_dir.h` for `engine_files.h`. So this test has to follow the consolidation or it stops compiling.

I'll build a `kvl_test::MemoryLayer` in its `kBuiltIn` mode. That mode probably passes I/O through to the real engine routines, so the on-disk sample register is still read. A purely in-memory store would not see those files. Before relying on it, I need to confirm that `MemoryLayer` has `refuse_writable_opens` and `table()` and that they behave as the old helper's did. Only writable opens should fail; read opens must still succeed. I'll keep the variable name `faults` so the rest of the test body stays untouched. The test should go on pinning that the set opens but every change is refused with the write-protect error.